When the preset library saves favourites to its index file, it should keep any other settings already in that file, such as stored column widths. It should not rewrite the file with only the version and favourites. Other parts of the app share this index, and losing their data on every favourite toggle or rename is a real annoyance.

The index file holds a JSON object with "version" and "favourites", and the existing test only checks those two keys after favouriting and renaming. Nothing pins down what happens to other keys that may already be in the file. My guess is that the library builds a fresh object holding only version and favourites whenever it saves, so anything else, like a "columns" object, gets thrown away. The fix I prefer is to read the existing object when saving, or keep it from load time, and update only the keys the library owns. That leaves unknown keys untouched, and it is better than having the library learn about every other feature's keys.

The test should seed the index before the library is created: make the directory, then write version 1, an empty favourites list and columns.name set to 200. After the favourite and rename steps, it should assert that columns.name is still 200 and that favourites and version come out as before. Some edge cases still need a look: a missing or corrupt index file, and an index whose top level is not an object. In those cases saving should probably fall back to a fresh object.